The window class names the clock, Setup and the uninstaller use to find each other are typed separately in several places. The shell-folder lookup is also copied in several places, and the copies differ in how they free memory. If one copy changes, the uninstaller could stop finding the running clock window. We want each name and the folder lookup defined once and shared, with unchanged behaviour.

Today `Win32UninstallSystem` keeps its own `kOrvaneWindowClass`, set to "Orvane Window Class". `ProgramWindowExists` and `PostCloseToProgramWindow` pass it to `FindWindowA`. The clock's UI code separately declares `kClockWindowClass` with the same text, and Setup declares yet another copy. `FindShellFolder` does its own `SHGetSpecialFolderLocation` / `SHGetPathFromIDListA` lookup. It treats a failed call or a null list as an empty result and frees the list with `CoTaskMemFree`. Setup and the startup-shortcut code each carry a near-identical copy that frees through `SHGetMalloc` instead. Nothing ties the window class strings together except that they happen to match.

The copies are already being consolidated, so I'll point this file at the shared window-name header and the shared shell-folder helper. The window lookups will use `kClockWindowClass`, and `FindShellFolder` will reduce to `SpecialFolderPath(FolderId(folder))`. I still need to check two things in the shared helper. First, that it still returns an empty string on failure, including when the call succeeds but hands back a null list, as this copy did. Second, that the shared `kClockWindowClass` still holds exactly "Orvane Window Class", or the uninstaller will miss running clocks. A test should pin down two things: `FindShellFolder` returns the same path as before for each `ShellFolder` value, and `ProgramWindowExists` detects a window registered under the clock's class.